The glyph stacker works out each Tibetan syllable from scratch every time it appears, even when the same syllable occurs over and over in a long document. That repeated work is wasted. Once a syllable has been stacked, a later occurrence should reuse that result. It must come out identical to a fresh stacking, except that it keeps its own font size.

At present, stack() runs findComponents() on every syllable in _tcBuf. It then sends the prefix, root, suffix and second suffix through processTextAtom() one at a time, and that does the table lookups. The only caching is _lookupCache, which sits per slot. Repeated syllables therefore still pay for the component split and the per-part handling. I plan to key a memo on the syllable's bytes. On a hit, stack() replays the recorded parts through emitPart(). On a miss, processTextAtom() records what it produces as it goes. Number runs, handled in the _numbers branch, are not recorded.

The risky part is state carried by the atoms. A replay must give the same glyphs, the same wylie or glyph rendering, and the same language. Font size, though, has to come from the current feed and not from the one that was remembered. clearLookupCache() also has to clear the memo, so a reset forgets everything.

My test feeds one string twice, at sizes 3 and 5. The string includes repeats (BSGRUBS), digits, an overlong stack and punctuation. Each pass calls _tm.clear() first. The test then checks that both passes describe the atoms identically, that every atom has the size of its own pass and is Tibetan, and that there are 44 atoms in each pass.